The class and grade statistics now print in the school's order: classes by their set order, grades in promotion order. That order is computed in SQL when the rows are read. Nothing measures what the reports' reads cost. The benchmark file times rebuilding the cards and the statistics for a school of 3,000 students and one ten times larger. It says nothing about reading the finished statistics the way the reports do. A timing is wanted for that read at both sizes, so a slowdown caused by the ordering would show up.

Today the benchmark file times the rebuild of the student cards and the class sums (BM_SumClasses at Arg 1 and Arg 10), set against a plain SQLite read of the fitness results. The statements header now orders classes with a correlated subquery on Tb_Classes.Fd_OrderNo, through ClassOrderBy. It orders grades with a CASE over bound grade names, through GradeOrderBy and GradeOrderParams. Those clauses run every time a report reads the class and grade statistics, and nothing times them. I want a benchmark that reads what the reports read, through the same statements and with the same bindings, so any added cost shows up.

I prefer reading through the app's own ClassSumsSql and GradeSumsSql over writing separate SQL in the benchmark. A copy could drift from what the reports actually run, and the point is to time their order. That means including the statements header. I bind GradeOrderParams() for the grade read. The class read takes no parameters, since its order comes from the subquery.

Setup builds the data once, outside the timed loop. I connect to the school of the requested size, then run SumClasses and SumGrades so the tables are filled. Each read opens the query, steps it to Eof, and reads every field AsString. Reading each value as text is what a printed report does. It also stops the loop from skipping the conversion. I add up the string lengths and pass the total to DoNotOptimize. I close the query after each read so the next open starts fresh.

The reads are much shorter than a rebuild, so I report in microseconds. I run both sizes, 1 and 10, so the cost of ordering can be compared as the school grows. I set no ratio target for now. The file's targets are only about the rebuild.